The platform layer's module names no longer fit what they do. The dialog helpers live under "vcl" and the signal helpers under "posix", names that hint at a specific toolkit or OS rather than a role. The code should use role-based names so the layout reads clearly for anyone working on it. Behaviour, messages and captions must stay exactly the same.

In this file, RunPasswordChange opens the password library with dlopen and looks up PwdChangePasswordA with dlsym. If either step fails, it shows a message box through vcl::ShowMessageBox, passing the owner handle, a translated message and kCaption. The dialog header is being moved into a forms directory and namespace, and the stop-signal helpers are being moved from posix to process. So this file needs its include switched to platform/forms/Dialogs.h and both calls switched to forms::ShowMessageBox. The include also moves up so the includes stay in alphabetical order. The configuration entry point gets the same treatment for both the dialogs and the signals.

This is a pure rename. I don't keep forwarding aliases under the old namespaces, because they would keep the misleading names alive. The arguments, message text and control flow stay as they are. That includes dlclose running before the message box when the symbol is missing, and the early returns. Any other file that still uses vcl:: or posix:: needs a search. A clean build is the real test, and the existing error-path behaviour should still pass unchanged.